Virtual keys in the simulator do not trust the maker identity that the tools set up. The LPC55 ROM lacks the identity's KEK and RKTH, and the nRF52 bootloader lacks its signing key. So images signed by that identity cannot be tried end to end. The keys should come to trust the identity, except where a key's description already names its own trust anchors.

Today each identity part (the LPC55 and nRF52 pieces) can write its keys into the folder and add its entries to settings.json through add_settings. Nothing hands that material to a virtual key's description, so the simulated bootloaders trust nothing the maker signed. I want a per-part hook on IdentityPart that takes the part's folder and a KeyDescription to change. Each part knows its own files and which anchor fields it owns, so the work belongs with the part. A caller that iterates over identity_parts() then stays generic. I give the hook an empty default body so that a part with nothing to provision needs no override.

The description's own anchors must win. Each override has to leave a key alone when that key already names trust anchors for that bootloader. The header therefore needs KeyDescription from the sim key headers. A test should check both cases: a provisioned key accepts an image signed by the identity, and a key with explicit anchors keeps them.